When a plain text file is opened in the reading window, the chapters menu should list the text's own heading lines, such as "CHAPTER 1", "CHAPTER 2" and "CHAPTER 3", and jump to each one, the same way it already does for books that bring their own table of contents. The menu should also stay available when the reader switches between the book layout and the original layout, because the chapters belong to the text and not to the layout.

The chapter menu is already covered for structured books: a test checks that choosing a chapter scrolls to its first paragraph's m_nTop. What I need to pin down now is the plain-text case. I build a file of three "CHAPTER n" headings, each followed by thirty hard-wrapped two-line paragraphs, and open it through Start. The menu action should be enabled, and after Rebuild the titles should be exactly the three heading lines. Triggering the third entry should set m_nScrollPos to the top of paragraph 2 * 61. That index assumes each chapter lays out as sixty-one paragraphs, not as one heading paragraph plus thirty with each hard-wrapped pair joined into a single paragraph. In other words, the test also quietly pins how many paragraphs the book layout makes of each chapter.

The edge I most want to cover is the change of layout. The new display menu lets the reader switch to PageLayout::Original, which probably re-splits the paragraphs. The chapters must not disappear when that happens, so after SetPageLayout(Original) the menu action has to stay enabled. I only check that it is enabled and not the jump targets under the original layout, because paragraph indices differ there. Whether the heading detection copes with headings other than "CHAPTER n" still needs a look in the detection code itself.